Several lines in the campaign deletion test fixture and its stopped-part-way test run well past the project's line-length limit. Examples are the loop that formats campaign events, the dashboard analytics call, and one long EXPECT_EQ. They are hard to read and get flagged by formatting checks. The wanted outcome is the same behaviour and assertions, with those lines wrapped to fit the limit.

The `CampaignDeletion` fixture has two helpers. `last_contact_campaign_events` builds strings of the form "eventType summary" from a paged `data` array. `dashboard_attention` calls `get_dashboard_analytics` with a 7-day range and zero timezone offset and returns the `attention` field. Each helper packs its work into a single overlong line. So does the assertion in `StoppedPartWayIsHiddenAndTheWorkerFinishesIt` that compares the event list against "campaign.failed Campaign <name>". Nothing about their logic is wrong; it is purely layout.

For the loop, I move the `push_back` body onto its own indented line rather than adding braces. That keeps the single-statement style used elsewhere. For the analytics call, the nested initializer list is what makes it unreadable. I pull the query object into a local `const ojson query` and pass it by name. This keeps the same keys and values, so the request should be the same. The EXPECT_EQ only needs its expected vector wrapped onto a continuation line aligned with the first argument. The existing tests should stay green unchanged, since their expectations do not change.